The solver (its plan, actions, named things and their origins) sits inside the game's core library and namespace. It is really analysis of the game world: it is used by tests and tools to find and replay a winning path, not by the game while it runs. Keeping it in the core blurs what the game itself needs and ties the core to code that only inspects it. The solver should live in its own analysis part, apart from the core. The test-support helpers that replay its plans should use it there, with no change in what they do.

Today this test-support header includes core/solucion.h. It speaks of the solver's types as nucleo::Accion, nucleo::Solucion and nucleo::Nombrable. The Reproductor uses them in its hooks antesDeCadaAccion and trasCadaAccion, in hacer and jugar, and in the private helpers flecha, frase, nombrarConRaton and nombrarConTeclas. The AntesDelFin struct and the antesDelFin function also use them. Once the solver moves out of the core into its own namespace and header, none of these names resolve, so the header has to follow.

I am changing the qualification rather than leaving an alias behind in nucleo. An alias would keep the old spelling compiling, but it would keep the core pretending to own the solver, which is the tangle this move is meant to undo. So every use of Accion, Solucion, Nombrable and Origen gets the new namespace, and the include switches to the analysis header. I place that include first so the includes stay in alphabetical order. Game-state types stay where they are. AntesDelFin keeps its nucleo::Situacion next to an analysis Accion, because the situation belongs to the game and the action belongs to the solver. Likewise the tests still look conversations up through nucleo::charlaPara and nucleo::Charla. Mixing the two namespaces in one struct is expected.

Other code has to move in step. The Reproductor's implementation file has using-declarations for Accion, Nombrable and Origen, plus the definitions of jugar and antesDelFin. The test files build a Solucion, take plan(), walk pasos and Transicion, and set lambdas on the hooks with Accion parameters. One of them includes core/solucion.h directly. Anything else in the project that reaches the solver through the old header or namespace probably needs a look as well.

Behaviour should not change at all, so the existing tests are the check. The whole-case runs by clicks and by keys must still finish the game and count the same conversations as the plan. The picture tests must match their stored images. The tests that play the sentence before the end must still open the end window. It is also worth confirming that the core library builds without the solver. That keeps the separation from quietly coming back.